Finding a picture's opaque bounds decodes a raster image at its full size, even though the analysis only needs a small reduced copy. For a large photo this holds the whole picture in memory just to measure its edges. The analysis should read only as much as it needs, as it already does for SVG.

Today findOpaqueBounds splits on isSvgSource. An SVG is drawn straight at analysisSize(natural) and passed to boundsFromAnalysis. Any other source is decoded whole through cache.decode(source) and handed to the image overload of findOpaqueBounds, which scales it down itself. So a photo of many megapixels is fully decoded, and probably kept in the cache, only to be shrunk and thrown away. Now that the cache works from a picture's header and a requested size, where a raster can be read reduced, the SVG path suits every source. I can drop the branch: take naturalImageSize, compute analysisSize, and decode at that size.

The result may still differ from the exact analysis size, because a raster reader may stop at a coarser level. scaledForAnalysis still brings it to size, and bounds are still reported against natural. I also need to reject a null image as well as a missing pointer, and return nullopt when the natural size is empty. A test should check that a large raster with a transparent border gives the same bounds as before, in natural coordinates. It should also check that an undecodable source gives nullopt.